Reading large configuration and description-list files is slower than it needs to be. Each line is copied out of the reader's buffer into a fresh string, even when the caller only inspects it. Callers that just parse lines should be able to read them without that copy.

Today LineReader::next fills a std::string by assigning from buffer_ between position_ and the line end. It drops a trailing '\r' before the '\n', and for a last line with no line end it takes the rest of the buffer. Every caller pays for that copy. The configuration reader and the description-list reader probably only look at each line and then move on, so I want a second overload that hands back a std::string_view into buffer_. It stays valid only until the next call, because fill() can change or move the buffer, and the header comment has to say so. The string overload can then call the view overload and assign from it, which keeps a single copy of the scanning and '\r' logic.

Callers must not keep the view past the next read. readConfigurationFile passes it straight to processLine, which still needs a look to confirm it accepts a view and stores nothing. The description-list path now parses into reused buffers instead. Tests should pin down CRLF stripping, a lone "\r" line, a final line without '\n', and an empty file returning false, and check that both overloads agree.